The main menu has no way for guests to see the most-sung songs, though the room already keeps a history of what it plays. Guests want a popular-songs chart they can reach from the main menu. The entry should only appear once the room has actually sung something.

The header for MainMenu owns each sub-menu through a unique_ptr: order by text count, order by singer, queue editing, recordings, media, shutdown. The main menu lists keys 1 through 8 and 0, and dispatch routes on the flow character. I am adding a charts sub-menu the same way. That means a forward declaration and a unique_ptr member alongside the others, built in the constructor from m_menu like QueueEditing, and routed on flow '9' in dispatch.

The chart should be offered only when there is something to rank. So show_main_menu asks the charts list whether it should be shown and prints the "9" line only if it should. I also keep that answer in a bool member defaulting to false. Then show_main_menu_do honours key 9 only when the line was actually on screen. Asking again at key time could let a hidden entry open, or disagree with what the guest saw. When the entry is hidden, 9 falls into the wrong-key branch and clears the input.

The charts depend on the play history carrying outcomes and scores. So a test should pin down that a song sung to the end is stored with its score, and that skipped or closed songs are stored with none.